A link in a flowchart can only join a node at the exact middle of one of its four sides. When several links meet the same side they pile onto one point, and there is no way to spread them out. A link should be able to join anywhere along the side of its anchor, from one corner to the other. It should keep that share of the side when the node is moved or resized, and the share should be saved in the file. Files written before this should still open with their links at the middles of the sides, as they were drawn.

Today TZORBaseFlow::GetAnchor takes the box between points 1 and 2, normalises it with min and max, and places each anchor at the middle of its side. The middle is left + (right - left) / 2 or top + (bottom - top) / 2. TZORBaseLink::FindAnchor asks the joined element for GetAnchor(index), and FindEnds does this for both ends. A link therefore stores only which side it joins. Nothing records where along that side, so the middle is the only place it can land.

I will store a fraction along the side for each end, in fFromAlong and fToAlong, rather than an absolute offset. A fraction is what lets the end keep its share when the node moves and grows; an offset in micrometres would drift off the side or bunch up when the node shrinks. I keep GetAnchor as it is for callers and have it defer to a new GetAnchorAlong(index, 0.5). FindAnchor passes the stored fraction through GetAnchorAlong. The base item must offer GetAnchorAlong as an overridable call. For elements whose anchors are single points, the fraction should probably be ignored and the plain anchor returned, which still needs a look in the base class. The fraction is clamped to 0–1 with ClampFloat, whose last argument is 0.5. That is probably the fallback for a value that is not a number, so a bad stored value still lands in the middle.

Rounding needs care. The old integer division rounds a half down on a side of odd length. A new position that rounded to nearest with halves up would move every existing link on a side of odd length by a micrometre. I compute from + ceil(length × along − 0.5), which rounds to the nearest micrometre with a half going down. At along 0.5 this gives exactly what the old division gave, so old drawings do not shift.

The two fractions become fields, FromAlong and ToAlong, read and written only from ZORLinkAlongVersion on, with MiddleAlong as the value for older files. That way a file from before the change loads with its links at the middles. A new AfterRead on TZORBaseLink pushes the read values back through SetFromAlong and SetToAlong, so whatever is in the file is clamped before use. It then calls on to TZOREndMarks::AfterRead so the end marks still get their turn. The header also needs the new virtual declared, and the node and routing helpers exported so the tests can reach them.

Tests should pin down several things. The middles must stay where they were whichever corner a node was given from, and an anchor index outside 1–4 must still fail. A set of sides and fractions (0, 0.25, 0.2, 0.5, 0.9, 1) should land on the expected points, and again after the node moves by (5000, 1000) and doubles in size. The fraction should have no effect on an element whose anchors are points. Finally, a file saved without the two stored values, and marked with the version before ZORLinkAlongVersion, must load with its links at the middles of the sides.